When a MIDI listing is written to a report file, the report always names the file by its source path. Callers sometimes need the report to show a different name, such as a display name or original filename. The source path should stay the default when no name is given.

Today ListMidiToFile passes source twice to Listing. The first is the path that gets read, and the second is the name the listing prints for the file. The in-memory ListMidi already takes a separate file name next to source, so only the file-writing path is stuck with the source path as its label.

I will add a trailing fileName parameter that defaults to an empty string in the header. Then existing callers and their output stay the same. An empty name falls back to source, which a std::optional would also allow. A default of "" matches the string style already in use, and treating empty as "not given" is reasonable because an empty label is never useful. Reading and checking still use source only.

The header comment needs a line noting that the report names the file as fileName, with source as the default. Callers that want a different label still need to be found and updated.

Tests should cover two cases. First, a report written with a fileName shows that name and not the source path. Second, a report written without one shows the source path as before.